Starting the viewer from the map view assembles its launch arguments by hand: the project path (empty when the document is untitled), the digital map's row and column counts, and the calculation area's pitch. Any other place that starts the viewer from a document would have to repeat that mapping. I want one shared way to turn a document and a column into viewer arguments, so every launch passes the same values.

Right now `StartViewerOn` reads `view.doc()` and builds `ViewerArguments` inline. It uses an empty `std::filesystem::path` when `doc.IsUntitled()` and `doc.m_strPath` otherwise, and passes `m_DigitalMap.GetRowCount()`, `GetColumnCount()` and `m_CalArea.GetPitch()` along with the column. It then hands the result to `StartViewer` with the app's startup directory. None of that mapping depends on the view. It depends only on the document and the column, so it belongs in a function that takes exactly those two. The viewer-launch code, next to `ViewerArguments`, is probably the right home. `StartViewerOn` then shrinks to one call that still supplies the startup directory itself.

The untitled case has to keep giving an empty path, not whatever `m_strPath` holds, and the argument order must stay as it is. I still need to check whether other code assembles the same arguments and should use the new function. A test should pin the empty path for an untitled document, the stored path otherwise, and the grid size and pitch coming straight from the document.